Replacing a file another program still holds fails on Windows, and we only learn that after trying. We want to know beforehand whether a file is in use, so the caller can tell the user or wait instead of failing partway. On Linux the answer is always no.

Right now the Windows platform code replaces files with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and just reports failure. That move fails when another handle on the target does not share deletion, or when the target is the image of a running program. I want a query that asks the same question up front. I will open the existing file with GENERIC_WRITE | DELETE and share read, write and delete myself, so my own handle cannot be what blocks the open. If the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is in use. Any other error, including a missing file, counts as not in use.

I am not doing a trial rename. That would change the file system just to ask a question. The query also needs a matching POSIX version that returns false, because Linux can replace a file that is in use, and the header comment should say so. A test should cover a file held open without FILE_SHARE_DELETE, which should report true. It should also cover a missing file and an unheld file, which should both report false.